An AsyncModbusTCPMaster that is dropped is never freed: its link state, protocol object and related handles stay in memory for good, even after gc.collect(). Masters should be reclaimed normally once user code and any open connection let go of them.

new_link puts the Link in a PyCapsule and stores that capsule on both the master and the protocol object. The Link then owns a strong Ref to that same protocol. That gives a cycle, protocol to capsule to Link to protocol, and the Link sits in plain C++ memory behind a capsule the collector cannot traverse. So the cycle is never found and never broken. Giving capsules traversal support is not really open to me, so I would rather remove the hidden edge. Link::protocol becomes a borrowed PyObject*. The strong reference moves to a visible attribute on the master, _AsyncModbusTCPMaster__protocol, and the transport holds the protocol while connected.

Is the borrowed pointer always valid? The master keeps the protocol alive. If the master goes first, the Link survives only through the protocol's capsule, so the protocol is alive too. The callers in start_connecting and arm_timer must pass link.protocol directly rather than .get(). drop_link probably needs a look so that it never decrefs the protocol. A test should make a master, drop it, run gc.collect(), and check that weakrefs to the master and to its protocol are cleared.